The choice-handling source currently holds the save point as well as [jump] and the choice block ([link] [endlink] [s]). That covers the record every titled label refreshes, the thumbnail tag that sets its picture, and the scenario number. These are separate concerns. Anyone touching choices must also wade through layer, sound and variable state, and the label search has to reach into the choices module to refresh the save point. The save point and its data should live in their own module, and the scenario number should sit with the rest of the scenario state. Behaviour must not change.

The choices file defines SavePointLabel, SavePoint and ScenarioNumber. It also holds TagSaveDate, which scans the tag for a "thumb" token and stores the following number as SavePoint.pictureNumber. RecordSavePoint is there too. It walks CharacterLayers, keeps only the visible ones and stores each imageNumber. It takes the first quad vertex plus 0.5 as the pixel position and passes it through TruncatePixel, which clamps anything beyond ±1e9 to ±1000000000. It then records ScenarioNumber, ForePage().imageNumber, g_bgmNo, the saved E-variables starting at kVarSavedFirst and SVariables[kVarSavedSystem]. None of this has anything to do with choices. It is the only reason the file pulls in sound.h, layers.h and variables.h.

The labels header describes the [jump] search as refreshing the save point at every titled label it passes. That is the real consumer. The save point belongs beside the label and scenario code, not inside choices. I could leave the functions where they are and only fix the header comment. That would keep the odd dependency from labels onto choices, though, and keep the file's includes bloated. Instead I am moving SavePointLabel, SavePoint, TagSaveDate, RecordSavePoint and the TruncatePixel helper into a save-point unit with its own header. The move is verbatim, so the half-pixel offset and the clamp bounds stay exactly as they are.

ScenarioNumber is scenario state, so its definition and extern go to the scenario source and header. The note there says only scenario 0 exists and that ResetStoryState resets it. The scenario source then includes the new save-point header. kLabelNameSize sizes SavePointLabel and names labels. It was probably declared in the choices header, and it now goes into the labels header so that both the labels and save-point code can reach it without going through choices. After the move, the choices file keeps only cstring, input_state, backlog, labels, message_window, scenario and tags, and its top comment drops the mention of the save point. Callers of TagSaveDate and RecordSavePoint, such as the tag table and the label search, probably need their includes updated. I still need to check them.

A test should confirm that the build links with exactly one definition of each moved symbol. It should also confirm that RecordSavePoint gives the same result as before. That means only visible layers are counted, positions are rounded through the +0.5 and clamped at ±1e9, and the E and S variables are copied. Finally, it should check that a [savedate thumb=N]-style tag still sets pictureNumber.